In the test suites, a few GoogleTest assertions sit as the bare body of a one-line `if` with no braces. This likely draws ambiguous-else warnings, which can break builds that treat warnings as errors. Those spots should compile cleanly without changing what any test checks.

In `HeldProfileJobsEndHiddenAndHoldTheCloseOnlySoLong`, the last check is written as a braceless `if` that runs `EXPECT_EQ(calls.back().id, kUnloadId)` only when `sim.calls(kUnloadId)` is not empty. GoogleTest's `EXPECT_*` macros probably expand to their own if/else-style construct. Putting one under an unbraced `if` then leaves an ambiguous else as far as the compiler can tell, and GCC and Clang probably warn about it. The same pattern appears in `PassAfterAStopLeavesTheTablesAlone`, on the `c.countsKept` check, so I'll fix both together.

I'll put braces around the body in each case. That keeps the condition and the assertion exactly as they are. Turning off the warning would hide real cases elsewhere, and folding the condition into the assertion would make it harder to read. Nothing changes at run time: the unload check still applies only when an unload call was recorded, and the fan-speed row count is still checked only when counts are kept. No new test is needed. The check is that the affected files build without the warning, and that a quick search turns up no other braceless `if` around an `EXPECT_*` or `ASSERT_*`.